A report row that is cut off right after a ";" (for example "SOL OTIMA;;d.lp;" under a five-column header) has to be treated as a short row: its missing fields read as empty, it is marked not whole, and comparar lists it among the bad lines instead of accepting it as a valid result. Today only a short row without a trailing ";" is covered. A row that ends in ";" looks like the legitimate trailing-";" case, and nothing pins it down. Interrupted writes or hand edits can leave such truncated rows, and they must not pass as complete results.

The table reader matches each row to the header by column name. The test `ARowIsReadByHeaderNameWhateverTheLayout` already covers several layouts: a byte order mark, CR LF endings, reordered and unknown columns, a quoted name holding ";", doubled quotes and a line break, a short row "ERRO NA LEITURA DO MODELO;;c.lp", a line with no ";", and a row with a trailing ";" ("SOL OTIMA;;e.lp;7;2,0;") that counts as whole. What it never covers is a row that is short and also ends in ";". That row sits between the two known cases. Its last character makes it look like the accepted trailing-";" form, but it has fewer fields than the five in the header.

My worry is that completeness is judged by something the final ";" can fool, such as a check on how the line ends, or a field count that treats a trailing separator the same way in both cases. If so, "SOL OTIMA;;d.lp;" would come out whole, and parseCompleteReport would take it as a real row with empty NOS and TEMPO. I still need to look at how `whole` is computed in readTable. The rule I want is this. A row is whole only when it reaches every header column. One extra empty field after the last column is allowed, and it is only the trailing ";". A separator that ends the line early must not count as reaching the remaining columns.

The case goes into the existing test rather than a new one, because the test is built to show every layout side by side, and this row belongs with the other short row. The new line goes after the c.lp row and before "linha solta". That shifts indices. readTable should then return four rows, with rows 1 and 2 not whole and the e.lp row, now at index 3, still whole. The line without ";" must still be skipped. On the comparar side, report->rows must stay at two entries, with the second still e.lp at 2.0 seconds. badLines must list both short rows in file order: "ERRO NA LEITURA DO MODELO;;c.lp", then "SOL OTIMA;;d.lp;", with the trailing ";" kept as written.

One detail in the test: the expected vector now has two elements, and its brace initializer contains a comma. It has to be wrapped in parentheses, or EXPECT_EQ will split the macro arguments in the wrong place. The check on row 1's mapped fields through tableRow and withLaterColumns stays as it is.